The album dialog, the command-line create command, the batch folder job and the demo builder each run their own copy of the album-creation sequence: prepare the track table, check it, check the details, pick an output and write. The copies have drifted in order and handling, so the same album can be refused for different reasons, or at a different point, depending on where it is made. The wanted outcome is one shared creation sequence that every front end drives. Each front end then only supplies its answers and shows messages, and the checks, their order and their texts stay identical everywhere.

Right now Form2 does the creation itself. Load calls compose::PrepareTrackTable with m_contents.Entries() and the device, keeps the result in m_prepared, and fills the combo, text fields and track list from its proposal, trackLines and tracks. MakeAlbum then runs three checks in a fixed order. First it runs compose::CheckTrackTable on m_prepared.trackTable, which shows the message and calls Finish. Next it runs compose::DetailsComplete, which shows kEntriesRequiredMessage and leaves the dialog open. Last it runs album::TracksByte, which shows TracksValueMessage so the user can correct the value before the save dialog. StartWrite copies the entries, m_contents.WriterPositions() and m_prepared, then hands them to compose::WriteComposedAlbum on the worker.

The CLI, the folder job and the demo repeat the same steps with their own variations. That repetition is the real problem. Each front end decides on its own which check comes first, whether a failure ends the job and which message it shows. I want the shared logic to sit behind a session-level album creation. Headless callers drive it through a front-end interface that answers for details, output path, replacement and progress. The dialog is interactive and step-driven, so it holds the creation object and calls its steps directly: Prepare with the device and a progress callback, then CheckDetails on the user's details, then Write.

I could have left compose's free functions in place and only moved the message constants. That would keep the duplicated ordering of checks, which is exactly what drifts. Making the dialog implement the front-end callback interface doesn't fit either. Details come from user edits after Load has finished, and the write runs on a worker thread with its own result handling. Calling the steps one at a time keeps the dialog's flow as it is.

The tricky part is MakeAlbum's behaviour. CheckDetails has to report which failure happened, not just a message. A non-standard track table still has to close the dialog, while missing entries or an unusable track count only show the message and let the user fix it. So I branch on the status being NonStandardTrack before calling Finish. I also have to make sure CheckDetails keeps the old order, with the track-table check still first, then completeness, then the tracks value. The comment about correcting a value before the save dialog stays true because the check still runs before SaveFileName. The messages move to the session namespace, and kAlbumCreatedMessage in WriteEnded goes with them. Their texts should stay the same.

For the worker, I copy the creation object by value into the lambda. The comment promises that nothing the worker reads can change while it runs, so that copy has to carry the entries, the writer positions and the prepared album that the three separate copies used to carry. I need to check that session::AlbumCreation copies those deeply and holds no reference back into Form1. Around this file, Form1 needs a Creation() accessor, and Form2's header needs the member that replaces m_prepared along with the session include. The compose/creation.h include goes away. I also need to check that Prepare's returned reference stays valid for the rest of Load.

Tests should check the order and statuses that CheckDetails returns. A bad track table should produce NonStandardTrack even when the details are also incomplete, and incomplete details and a bad tracks value should each give their own status and message. A copied creation should write the same album as the original after the original is prepared again. The message texts should match what the front ends showed before.